Restoring a disk piece is slow. Each decoded buffer is written to the RBD image one at a time, and the next buffer is not decoded until that write finishes, so the cluster sits idle between writes. The restore should keep several writes in flight while it decodes what follows. It must still wait for every write it started, and any failed write must fail the restore and be reported.

Today restore_disk_piece calls reader.read_blocks_align with a buffer of at least CLOUDOS_DESC_BLOCK_SIZE, or write_buffer_size_ if that is larger. Each callback goes through write_image and write_range_i straight to the ceph::Ceph_Image, synchronously, so decoding and writing alternate. I want to run them in parallel through a write queue over the image. The queue is bounded by bytes in flight, at least 8 MiB or one reader buffer, whichever is larger. It owns the image's write path, so Ceph_Image befriends it. I could have spawned threads around the synchronous writes, but librbd's async writes are simpler. The queue must copy the data when the image turns off librbd's own copying, because the reader reuses its buffer immediately. So write_image and write_range_i take the queue instead of the image, and I forward-declare it in the header.

Edge cases: a read that fails or is cancelled must still wait for every write already started. A write that fails makes every later call fail. The full layer's ranges are recorded as written when the write starts, so a write that later fails has to fail the restore. I am also splitting out zero_unwritten_ranges_i per disk. Tests should show that writes with several in flight store every byte in order, both with librbd copying and with the queue copying. They should also show that a write past the end, or one refused by the cluster, fails every later call and wait_all.